When a substance set's model kind is switched from oil to anything else, every instantaneous release keeps its radius option. That means a computed radius can stay selected in a kind that cannot compute one. Only oil computes a release's radius. After a switch to any other kind, each instantaneous release should use the radius it holds as a given value, and that value should not change. Switching to oil should leave the options alone.

ChangeModelKind sets page->kind, clears the selection and writes s->modelKind. It then replaces the set with the kind's defaults. Nothing in it touches the instantaneous releases. A release whose radiusOption is 1 (computed) keeps that after a switch to tracer, temperature or red tide, and those kinds never compute a radius. The fix belongs in ChangeModelKind itself, right after modelKind is set. If it went into the writer or the dialog, the stale option would still sit in the scenario. When the kind is not MODEL_OIL, I walk s->instantaneousReleases with GE_ListGet until it fails, skip null entries, and set radiusOption to 0. I leave radius untouched so the value the user entered becomes the given one. A switch to oil leaves every option as it was, because oil can compute the radius again.

The test should build a set of each starting kind and append two releases, one with option 1 and radius 100 and one with option 0 and radius 30. It reads them back from the count that existed before they were added, so any default releases are not disturbed. It should cover oil to the tracer request kind, oil to red tide, tracer to oil (where the option stays 1) and tracer to temperature. In every case it checks that both radii are unchanged. The test also has to confirm that the switch still returns SUBSTANCE_DONE.